The ISO 9660 bridge volume can only be produced by one routine that plans and writes it straight into an open image file. That routine also prints its embed and tree decisions as it goes. I want the volume's plan (embedded file placement, directory layout, size, label, time) to be worked out without printing anything. I want each structure's bytes to be available on their own, so the image can be put together by other writers, such as a sector stream or memory. The caller then reports the messages when it chooses. The file written today must stay byte-for-byte the same.

Right now `write_iso9660_volume` opens the image and does everything else itself. It takes `max(block_count, kIsoMinimumBlocks)` as the volume size and captures the civil time. It calls `place_embedded_files`, which prints via `report_note`/`report_error`, and `plan_iso_tree`, which prints and returns false. It then fills a stack sector with the file-local `make_primary_descriptor` and `make_terminator`, builds byte vectors with `make_path_table` and `make_directory`, seeking and writing as it goes. The plan lives only in locals and the byte builders live in an anonymous namespace. Nothing outside can reuse the layout or get a single sector's bytes without writing a file, and the messages come out while the work happens.

My plan is to split it in two. First, a planning step fills a volume value holding the files, dirs, block count, label and a single captured time, so every record carries the same date. It collects its messages into `ReportLines`. The tree and embed placement then take a `ReportLines&` instead of printing. Notes become `ReportStream::Out` lines and errors become `Err` lines, so they keep their stream. Second, pure builders take that volume and return sector-sized byte vectors: the primary descriptor, the terminator, each path table, each directory, and file content padded to whole sectors. The minimum block count and the volume type move into a header so other writers can share them.

I could have rewritten the writer to push into a `SectorSink` right away, like the audio area now does. But the directories and file contents are placed by LSN rather than written in order. Keeping plan and bytes apart lets the existing file writer and any streaming assembler use the same code without either one owning the layout. The file writer becomes a thin loop over the builders and prints the collected lines once, right after planning and before it checks the result, so a failed plan still tells the user why.

There are some details to watch. Planning takes the file list by value, so afterwards I copy `v.files` back to the caller to keep the assigned `lsn`s and any dropped embeds visible. On failure the caller's list is now left untouched, while before it was already changed in place. I still need to check that no caller reads the list after a failed write. File content now goes out through `padded_to_sectors`, which must return an empty vector for empty input. The final fill up to `kIsoMinimumBlocks` changes from round-up-and-pad to `pos / kSectorSize`. That is only equivalent because every write now ends on a sector boundary. Directory bytes must therefore come back sector-sized, and path tables are already rounded up. If some write ever ended mid-sector, the floor would zero the start of that sector, so I want that invariant kept. The 11 and 34 zero-sector runs merge into one run of 45, which lands at the same place.

Outside this file, `iso9660_tree.h` and its implementation take the `ReportLines&` parameter. The new volume header declares the plan type and constant. The recognition module gains a helper that returns the three BEA01/NSR02/TEA01 sectors as bytes, though the writer here still builds them one by one.

Tests should pin down that the written image is byte-identical to before for a plain tree, for an embed placed in the front gap, and for one relocated to the tail. They should check that a volume smaller than 510 blocks still pads out to 510 sectors. They should check that the relocation note lands in `Out` and the dropped-embed message in `Err`, that a tree exceeding the directory limit makes planning return false with a line recorded, and that the builders' outputs are whole multiples of `kSectorSize`.